The test support code repeats the same small helpers in several test files. Each file parses a `--fail` or `--result` style call rule by itself, and several build a machine `Options` from fail and result rules. The copies have different names (`with`, `opts`, `fail_rule`), and a few tests dereference `parse_call_rule` without checking it, so a typo in a rule string gives undefined behaviour instead of a clear error. The test suites should share one way to write "these calls fail, these are answered", and a malformed rule in any test should throw with the rule text and the reason.

In this kernel-cases file, a local function `with` takes a vector of fail rules and an optional vector of result rules and returns an `Options` with `fail` and `result` set. Another suite has the same function under the name `opts`. The parsers are scattered in the same way. One file has a private `rule` in an anonymous namespace. A program-run header defines `rule`, `fail` and `answer`. Another suite keeps its own `fail_rule`. Two stub and quirk tests call `*r3k::parse_call_rule(t, true, &why)` without checking the result, so an unparseable rule dereferences an empty optional.

The root cause is that no single header owns these helpers, so each suite copied what it needed. I am putting `rule`, `fail`, `answer` and one options builder into the shared calls header, `support/calls.h`, inside `r3k::test`. That header already holds `report_text` and similar helpers. It also needs `<stdexcept>`, because `rule` throws `std::invalid_argument` built from the text and the parser's `why`.

I call the builder `with_rules` and keep neither `with` nor `opts`. A bare `with` in a widely included header is too generic and could easily collide or confuse, and `opts` says nothing about what goes in. `with_rules` reads clearly at call sites like `with_rules({}, {answer("fork=0")})`. I could have kept each suite's local copy and only fixed the unchecked dereferences. That would leave the duplication, and the next suite would copy it again. Moving the parsing into one throwing function fixes both problems at once.

In this file the change is mechanical. I delete `with` and rename every call to `with_rules`: the fork-failure table, the `fork returns 0` case, the waitpid table and single case, the `getpid@...` rule cases, the `getpid always 7` case, and the unix-form status loop, which still sets `wait_status` on the returned `Options` afterwards. The arguments and expectations stay exactly as they are. Elsewhere, the `opts` users switch to `with_rules`, and the `fail_rule` calls become `fail`. The program-run header and the console test lose their copies. The stub and quirk tests include `support/calls.h` and call `r3k::test::fail` and `r3k::test::answer`, so their malformed rules now throw too. I also need to check that the files now using the shared `rule`, `fail` and `answer` include the header that defines them, directly or through another include. Otherwise removing the local copies breaks the build.

There are a few edge cases. The default empty result vector must stay, because most fail-only cases pass one argument. Name lookup matters as well. These test files sit in `r3k::test`, some inside an anonymous namespace, so unqualified `fail` and `answer` resolve to the header versions once the local ones are gone. If any leftover local copy remains, the calls become ambiguous, so I remove every duplicate instead of leaving any behind. The `Case` field named `fail` in the stub and quirk tests is a member, so it does not clash with the free function. I still qualify those calls with `r3k::test::` because those tests live outside that namespace.

The existing cases are the test. Every fork, waitpid and getpid scenario in this file should produce the same outcome as before, since only the builder's name changes. A small extra check would confirm that `rule` throws `std::invalid_argument` on a nonsense rule string, and that the message starts with the rule text. That pins down the behaviour the unchecked dereferences lacked.